Hostile packages that crash libmsi are handled too crudely today. Opening a database first reads every table through in a child, and one failure refuses the whole database. A package that crashes libmsi only on a Media query therefore can't even give its product code. A fuzz-found package with damaged Property column definitions crashes on a query that this read-through never makes. I want only the calls that actually crash libmsi to be refused, and everything else libmsi can do with such a package to keep working. Installing any of these packages must still be refused, leave nothing behind, and let the next package install normally.

MsiOpenDatabaseW forks a child through ReadInChild that opens the file and calls ReadEveryTable. That function lists `_Tables`, runs `SELECT *` over each table, and reads every non-null field as text. Unless the child answers "read", the open fails with ERROR_OPEN_FAILED. Everything the caller does afterwards runs in this process, on the assumption that the tables have already been read once without harm. The hostile-package test accordingly expects ERROR_OPEN_FAILED for both shared fixtures. The threaded test expects zero product-code reads from both of them.

The flaw is that a libmsi crash depends on the call, not on whether each table can be read whole. The Media fixture crashes only when a query over Media is parsed, yet its product code is perfectly readable, so refusing it outright is too much. The fuzz package has damaged definitions for the Property table's columns and crashes when a Property query with a WHERE clause is parsed. A blanket `SELECT *` is a different call, so the read-through probably lets that package through and the crash then happens in the caller. I can't fix this by adding more queries to ReadEveryTable, because no fixed list covers every query a caller may send.

So I'll put the child in front of each call into libmsi instead of only in front of the open. I'll add SurvivesInChild on top of ReadInChild: it runs a void call in a forked copy and reports whether the child came through. A fork duplicates the libmsi objects in their current state, so a call that survived there will behave the same here. MsiOpenDatabaseW's child only opens the file. MsiDatabaseOpenViewW's child parses the query, executes it without parameters and reads all remaining rows, because that is what callers do next; if the child dies, it returns ERROR_FUNCTION_FAILED. The execute call does the same with the real parameters. Fetching records and reading their strings afterwards repeats what the child already did from the same state, so those calls need no child of their own. ReadEveryTable becomes ReadRemainingRows, which fetches every row of an executed query and reads fields 0 through the last as text, since a caller can ask for any of them.

There are some edge cases. ReadRemainingRows takes the libmsi mutex, and children are forked while other threads may hold it, so the threaded test still has to show that no child hangs. Opening a view costs a fork, and so does executing one. For the fuzz package, opening now succeeds and the product-code view fails, while the Media fixture opens and reads its product code. Install must still refuse all three with ERROR_INSTALL_PACKAGE_INVALID. I still need to check that the install path reaches its crashing queries through these guarded calls and maps their failure to that result.

Both headers need updating: the comment for the new child helper and the one for ReadRemainingRows. The open's comment has to stop claiming that the tables were read through.

In the test, each case gets its directory, the expected open result and the expected product-code view result, and a small helper reads the product code the way the setup does. I'll keep the fuzz package under the test packages directory so it ships with the repository. The thread test will start one thread per case plus one for the intact package. It expects a full count of reads for readable cases and zero for the others, while the main thread installs the first fixture and then the intact package.